Another thread sometimes needs to break off a port that is blocked in a read or write, for example to cancel a stalled request. Today the only way is to take the port's descriptor number and shut it down. The owning thread may close that descriptor at the same moment, and the number can be handed to an unrelated file before the shutdown lands. Closing a port from two threads can also run the close twice. We want a cross-thread cut of socket-backed ports that wakes the owner, can never touch a descriptor the port no longer owns, and leaves each close happening exactly once.

Today vio_close_sock just calls shutdown and close on the number. In viosocket_close_low the type is compared with VIO_TYPE_CLOSED and then set in two separate plain steps. It then copies sd, zeroes sd and fd, and closes. vio_ssl_close repeats that copy, zero and close by hand, and drop_socket in the connect code closes the number and then zeroes it. Nothing orders these steps against another thread. A cutting thread could read sd, lose the CPU while the owner closes it, and then shut down whatever file later received that number. Two closers could both see the type as not closed and both reach close.

I want one release path for all of them. It swaps sd to 0 atomically before closing, so anyone reading afterwards sees 0. It then closes under a single file-level mutex. The cut takes the same mutex, reads sd atomically, and only calls shutdown, never close. The owner still does the real close and frees its state, and the blocked call returns with an error. An atomic read alone is not enough, because the window between that read and the shutdown is exactly where the number gets reused. The lock closes that window. The cost is a global mutex held around every socket close, which I think is acceptable because closes are rare compared with I/O.

The cut acts only on the TCP, SSL, Unix, TLCP and UDP kinds and returns 0 for anything else. It also returns 0 when sd is 0 or negative under a signed reading, and returns 1 only after it has issued a shutdown. Because the type is read without a lock by framing code that may be about to use the port, and the keep-alive thread closes from its own thread, the CLOSED marking becomes an atomic exchange. Only the caller that flips the type performs the release. drop_socket and vio_ssl_close switch to the shared release so that no path zeroes sd by hand. Other direct users of vio_close_sock, or of plain writes to sd, probably still need a look.

Tests should pin down several things. A cut on an open socket port must wake a peer blocked in recv. A cut after close must return 0. A cut on a non-socket kind must return 0. Two racing closes must close the descriptor once. Releasing a port whose sd is already 0 must return 0 without calling close.